Downloading a score from the online search asks the server twice: once to check that it answers, then again for the file. Zip archives are not offered for saving the way rar archives are. "收藏" also trusts whatever the edit boxes and the last download hold, so it can store a picture that is no longer on screen, or store it under a name the user has since typed. Each download should take one request. A zip should be saved under its own extension. "收藏" should collect only the downloaded picture that is currently shown, under the song's own name and format.

Today DBGrid2DblClick reads the song name, the format and the address straight out of the cells of a QTableWidget. The worker first calls UrlReachable on the address, then checks for cancellation, and only then calls downloadWhole. That is two round trips to the server for every score. It also leaves a window between them in which the answer can change. The grid is becoming a QTableView backed by an OnlineScoresModel, filled from a worker in the search code. So I read the entry through OnlineScores->scoreAt on the current index's row. It should return nullptr when there is no current row (row -1), and that keeps the early return that the missing name cell used to provide.

For reachability I drop the separate probe. downloadWhole already gives a status, so I treat the file as reachable when that status is 200. I also count a cancelled download as reachable, so cancelling is not reported as a connection failure. I can't tell from here how showFetchedScore words the unreachable case, so I need to check that it still reads sensibly when there was no answer at all or the answer was not 200. The cancellation check that sat between the two calls goes away, because downloadWhole already takes the cancel flag.

For archives, only "rar" gets the save dialog now. I add a small isArchive helper covering rar and zip, and I pass '.' plus the format as the default extension, so a zip is no longer offered as ".rar". The filter string already lists both extensions.

"收藏" is the larger fault. Button2Click takes its format from Edit4 and its name from Edit5, and it takes the bytes from a bare QByteArray that is never cleared. After a library score replaces the picture, or after the user edits Edit5, collecting would store stale bytes or use the wrong name. I could clear downloadedPicture at every place that changes Image1, but those places are scattered and easy to miss. Instead I make downloadedPicture a struct in the header that holds the bytes, the song name, the format and the QImage cacheKey of the picture it was shown as. I fill it after Image1->setPicture, so the key belongs to the picture that is actually on screen. Button2Click then collects only if the bytes are non-empty, Image1 has a picture, and that picture's cacheKey matches the stored one. In every other case it falls back to showCatalogue. shownPictureBytes now copies from the struct's bytes. The name stored is nameFromOutside of the stored song name.

One edge case is a picture that is shown again from the library with identical content. It will carry a different cacheKey, which is the behaviour I want. Another is Image1 having no picture at all, which the hasPicture check covers. I still need to confirm that fitShownPicture and the zoom code don't modify the QImage in a way that changes its key. If they did, the downloaded picture would stop being collectable while it is still on screen.

The tests should pin down several things. Double-clicking with no current row does nothing. A server that answers 404 reports failure after a single request. A cancelled download is not reported as unreachable. A zip entry offers a save with a ".zip" default. "收藏" stores the picture under the song's name and format even after Edit5 is edited. "收藏" after a library score has replaced the downloaded one shows the catalogue instead of storing anything. The grid helpers in the search tests move to the model API.